When one command writes several tables it has named up front, such as a message table saved together with its text pool, or tags, comms blocks and system records changed together, each table is guarded range by range at its first write. Those announced tables should be kept whole from that first write, like the other tables the command names.

Today `Guard` starts from `f.saved` and collects `gaps` for the requested ranges. It keeps a file whole only once `a.flushes` reaches `kFlushesBeforeWholeFiles`. Until then a table gets partial guarding even when the command has already said, through `a.ahead`, that it will write that table. For multi-table commands like the message table save, that makes the first write to each named table a range-by-range guard, while the other tables the command named are taken in whole. I would rather use what the command has declared than lower the flush threshold for every file.

So I also treat the file as whole when it is not yet `inJournal` and its `path` appears in `a.ahead`. Files already in the journal keep the existing decision, and files the command never named still depend only on the flush count. The match is exact equality on `f.path`, so I need to check that the paths in `ahead` are built the same way. I also need to confirm `<algorithm>` is included for `std::find`. A test should show that a named table is journalled whole at its first write, while an unnamed table written in the same command still gets only its ranges. The new benchmarks for the message table save, the protocol change and text packing give counts to compare against.